The ROM image type and the ROM size constant now sit in their own namespace, so code must refer to them as rom::RomImage and rom::ROM_SIZE. The player asset tests still use the bare names, so they no longer build. They need to follow the new spelling. The test helpers, the broken-data case table and the edge-case tests should keep doing what they do today, with the same inputs and the same expected error messages. Nothing about what the tests check should change; only how they name the ROM types.

These tests build ROM variants by copying fixture::default_fixture() into a RomImage. They poke words and bytes through small helpers (poke_word, add_short_list, use_list). load_variant then resizes the image to ROM_SIZE, forges the CRC and calls PlayerAssets::load. The broken-data test keeps a table of cases, each holding a function pointer of type void(*)(RomImage&) and an expected message. Every one of these spells the ROM type and size constant without a namespace. Once they move into rom, none of those spellings resolve.

The file already has a using-declaration at the top for player_animation::FRAME_DESCRIPTORS. That suggests the cheap fix: add using-declarations for rom::RomImage and rom::ROM_SIZE, or a using-directive for the whole rom namespace, and leave the body alone. I prefer to write the qualified names out. The neighbouring test files I am updating at the same time also spell rom::RomImage everywhere, and vdp::Vdp in the screen test. Keeping this file the same makes them read alike. It also avoids pulling a whole namespace into a test file where a later clash would be hard to spot. The other unqualified names, such as DMA_LAST, PlayerAssets and Result, probably do not come from the ROM header, so I leave them as they are. Whether they resolve still needs a look when I build.

One thing looks odd but is fine. In load_variant the parameter is itself named rom, and the body then says rom.resize(rom::ROM_SIZE). A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. rom::ROM_SIZE still means the constant, and rom.resize means the parameter. The same holds in the test bodies that declare a local rom of type rom::RomImage and then use it. I do not need to rename the variables to dodge the namespace.

The case table needs care. Each captureless lambda converts to the table's function pointer type. Its parameter type has to match the pointer's parameter type exactly, or the conversion fails. So the Case member becomes void(*)(rom::RomImage&), and every lambda in the table takes rom::RomImage& to match. That covers the multi-line "one word past video memory" case too. The other player-tables test file has the same Broken struct pattern and gets the same treatment.

Everything else must stay as it is: SHORT_LIST at PLAYER_DMA_FIRST plus 10, the forged CRC 0x5381506f, the mapping indices 959 and 958, and the expected strings such as "player frame 65 missing tile $10 byte 0". This is purely a renaming at the type level, and the data the tests build and the checks they run do not move.

For testing, I do not need new cases. The existing suite is the check. It should compile against the namespaced types and produce the same outcomes as before. That covers the fixture frames, the retained-transfer cases for frames 64, 65 and 182, every broken-data message, the accepted mapping index 958, and the transfer ending exactly at the top of video memory. If any expectation shifts, the move did more than rename, and that needs chasing rather than a test edit.